An unattended screenshot run can open a screen and bring a page forward, but it cannot yet run an entry of that screen's Operação menu. When it can, the picture should show whatever window the action opens. Its questions and notices should not fail the run; only errors should. When the action offers a list, the run should be able to pick a given row.

Today UnattendedRun counts every message it reports and ends non-zero if any was shown. It answers every question No and gives up on every list, since chooseRow always returns nothing. The picture it writes is the main window with only the message boxes drawn over it. That is right for opening a screen, but an action's whole point is often to ask, tell, or open its own dialog. So I add an actionStarts() switch. After it is called, report counts only Critical icons. I also take a choice string in the constructor, defaulted so existing callers keep compiling, and use it to pick the first row whose shown or stored text contains it. An empty or unmatched choice still gives up.

When writing the picture, other visible top-level QDialogs go under the message boxes. Options, main and MainWindow::runAction need to change along with this. Tests should pin three things: a notice during an action does not fail the run, an error does, and the choice picks the matching row.